The test QueueLimitRefusesWithRetryAfterAndTheTimeLimitEndsWith504 makes its slow conversion wait on a two-second time limit before the 504 appears. This drags out the suite for no gain. Make the test hit the time limit sooner while still checking the same behaviour.

Right now the test builds its form for SlowBook with timeout=2. It starts the first request and waits for /metrics to report tabrix_converters_busy 1. It then checks that the queue limit refuses further requests with Retry-After, and that the timed-out request's JSON error contains "timed out after 2 seconds". The two-second limit adds nothing to what is being checked. Any limit shorter than the slow book's conversion time proves the same thing, and halving it cuts the wait.

I'm lowering the form value to timeout=1 and updating the expected message to "timed out after 1 seconds". That is the exact text the server builds from the number, plural and all, so the two must move together. There is one risk. The queue-limit checks have to run while the first request is still busy, so a shorter window gives them less room. It still needs a look whether WaitUntil and the second request reliably finish inside one second. The slow book must also still run past one second, so the 504 path stays pinned.